Actions today only do something when their OnExecute or OnUpdate handler is assigned. Without a handler, Execute and Update just return false. That rules out "standard" actions such as edit commands, which have no handler of their own and should act on whatever control is relevant in the active form, usually the focused one. Nothing refreshes action states while the application is idle, so linked buttons and menu items never show whether the action currently has a target. An action with no handler should find a target in the active form, and actions shown by some client should be updated when the application is idle. A standard action with no target should be able to grey itself out.

Right now TBasicAction::Execute and Update fire the matching event when it is assigned and otherwise return false. There is no path from an action to a control that could serve it. There is also no place that calls Update on the live actions. I want an action with no handler to be offered to the active form's controls. A control claims it only if the action says it handles that control. The protocol is a set of virtual methods on TBasicAction: HandlesTarget, ExecuteTarget and UpdateTarget. The base class handles no target, so plain actions still answer false and nothing about them changes.

Routing goes through Screen->ActiveCustomForm(). The form offers the action to its focused control and that control's parents, then to itself, then to its visible controls. Keeping this in a free RouteAction function keeps the action unit ignorant of the walk order. I also need the form's ExecuteAction/UpdateAction overrides and a control-level ExecuteAction/UpdateAction. Those probably live in the forms and controls units. If there is no active form, RouteAction returns false.

For the idle update I keep a registry of live actions. The constructor moves out of line to register the action, and the destructor unregisters it. UpdateActions iterates over a snapshot, because a handler may close a form and free other actions in the middle of the loop. Before updating each action I check that it is still live. I skip actions that no control or menu item is linked to, using HasClients. TCustomAction overrides Update: when neither a handler nor a target took it and DisableIfNoHandler is set, it disables itself. It is not re-enabled here, so the target's UpdateTarget is responsible for setting the enabled state.

Tests should pin down these cases:
- Routing prefers the focused control over other controls.
- Hidden controls are skipped.
- A handler-less custom action with the flag becomes disabled when nothing takes it.
- An action freed during UpdateActions is not touched afterwards.